Each screen's settings cover whether it stays black, whether hardware drawing is disabled, and the display mode, but there is no way to say how finely effects should draw on that screen. A user with a slow adapter cannot ask for speed, and one with a strong adapter cannot ask for the best look. I want a per-screen quality choice: automatic (the default, decided by what renders), best, or fastest. It should be stored with the screen and settable from the command line as a number or as a word in any case. It should apply whatever adapter is attached and appear in the settings listing by name.

Today each "Screen %d" key holds Leave Black, Disable Hardware, Width, Height, Format and an Adapter ID. In `SaverSettings::Screen`, Leave Black is read before the adapter check, so it always applies. The hardware and mode values are only taken when the stored identifier matches the adapter or none is stored. `WriteScreen` writes those values back, and `List` prints each screen's dwords with their source. The only value that has a word form today is the picture position. `PicturePositionNamed` matches a word case-insensitively against `kPositionWords`, because the dialog writes "Fill" and command lines write "fill". `PicturePositionName` maps a number back to its word.

A quality setting is a per-screen preference rather than a property of one adapter's modes, so it belongs beside Leave Black. I read it before the early return, which lets it apply regardless of the Adapter ID, and I update the header comment to say that Leave Black and Quality always apply. The stored number gets clamped with `std::min` against `kMaxQuality`, so a larger stored value reads as 2 (fastest). This follows how other ranged numbers are kept in range, and it means the dialog and the renderer never see an index outside the three choices.

Quality needs the same word handling as the picture position. I could copy the case-folding loop, but I would rather pull it into an anonymous-namespace template, `IndexOfWord`, that takes any `std::array<const char*, N>`. Both `PicturePositionNamed` and a new `QualityNamed` then become one line each. The `same` lambda lowers only the typed character and compares it to the stored word, so the stored words must stay lowercase; "automatic", "best" and "fastest" are. `QualityName` clamps with `std::min` the way `PicturePositionName` does, so a bad number still gets a word instead of indexing past the array.

Writing the value is one more dword in `WriteScreen`. In `List`, I add a quality dword per screen with the range 0 to `kMaxQuality`, where the other screen values use `kAny`. I also add the named suffix, matching what is done for the picture position, so the listing reads like "2 (fastest)". Outside this file, a few things have to follow. The header needs the `Quality` value name, the constant, the two name functions, and a `quality` field on `ScreenSettings` defaulting to 0. The command-line parser's settable screen values need Quality with its maximum, word parsing, and an error message that lists the words. The display settings dialog model needs to offer and select the three items. The bench tool probably wants a way to choose quality as well.

For edge cases: the word lookup should accept "Best" and "FASTEST" as well as "best". Numeric input above 2 should be refused by the parser, since its maximum is `kMaxQuality`. A stored value above 2, which only a hand-edited store could produce, should read back as 2 and not be rejected. When nothing is stored, quality should be 0, which is automatic.

The tests should pin down that quality survives a mismatched Adapter ID while width and disable_hardware fall back to defaults, and that a stored 7 reads back as 2. Parser tests for the words in mixed case and for the error text would also help. A check that the picture position words still parse after the refactor guards the shared helper.